The Markdown export backslash-escapes every ASCII punctuation character in headings and times. Ordinary notes come out cluttered: "2026-12-10 18:24" becomes "2026\-12\-10 18\:24", and "C#", "snake_case", "5-6点 (约1.5小时)" and "a < b" are all escaped. Anyone opening the file in a plain text editor sees noise. Escape only what a Markdown reader would really take as markup where it stands, so the text reads as typed. Keep the escapes that matter, including a trailing run of # that would close a heading, so every note still reads back exactly.

Right now markdownInline trims the leading and trailing spaces and tabs, turns them into character references, and does the same for newlines and carriage returns. Then any remaining character that isAsciiPunctuation matches gets a backslash: every printable ASCII character below 128 that is not a letter, a digit or a space. That is safe for round-tripping but far too eager. Dashes, colons, parentheses, percent signs, pluses and a # inside a word all get escaped, though in the middle of a heading line none of them means anything.

I will replace the blanket rule with a per-character check that looks at the neighbours within [begin, end). Backslash, backtick, asterisk, square brackets, pipe and tilde always start something, so they are always escaped. An underscore between two letters or digits cannot open emphasis, so snake_case and 下_划 stay as typed; isLetterOrNumber covers CJK here. A < matters only before an ASCII letter, a slash, ! or ?, so "a < b" and "<粗>" pass through. A & matters only before an ASCII letter or #. Block markers such as a leading #, "1.", ">" or "-" need no escape, since the text always sits after other text on a heading line. The trimmed leading whitespace is already a character reference, so nothing can start the line. The one inline case left is a closing heading sequence. A run of # at the trimmed end, standing alone or after a space or tab, gets eaten by the reader. I escape the first # of that run and leave the run alone when it follows something else, as in "C#".

Tests should pin both sides. Dates, sums, snake_case, "a < b & c" and "C# 与 C++" come out unchanged. Emphasis, HTML, entities, links, code, backslashes, tables, strikethrough, "结尾 ##" and "###" come out escaped. The odd-text round trip should also gain rows with trailing #, stray _ and < and &, and a trailing backslash, so the exact read-back still holds.